The process runner can start a program and wait for it, but it cannot give that program anything on its standard input. The child simply inherits ours. Some programs we drive, such as the archiver once archives can carry a password, need a line typed at them. That text should not have to go on their command line.

Callers should be able to pass a piece of text that the program reads, byte for byte, as its whole standard input, followed by end of input. Oversized input should fail cleanly rather than hang. Existing callers must keep today's behaviour unchanged.

Today `RunAndWait` splits the command line into arguments, honouring a quoted first word. It calls `posix_spawnp` with no file actions and no attributes. It then loops on `waitpid`, using `WNOHANG` when a read-progress callback is given so it can poll. Because no file actions are set up, the child reads whatever our standard input is. There is no way to hand it specific bytes. I add an overload that takes an optional `string_view`. The three-argument overload forwards to it with `std::nullopt`, and the one-argument overload goes through that one, so their behaviour stays exactly as it is.

The obvious approach is a pipe: spawn the child, then write into the pipe while waiting. That clashes with the polling loop. A write larger than the pipe's capacity blocks until the child reads. If the child exits without reading, we get EPIPE or SIGPIPE. So I fill the pipe before the program exists, put the write end in non-blocking mode, write everything, then close the write end. The child then finds the full text followed by end of file. If the write cannot finish, because of EAGAIN or a zero-byte write, the call returns -1 instead of spawning.

This only works if the input fits in the pipe's buffer, so I cap the size up front and reject anything longer with -1. The header needs to declare that cap, and its value probably needs a look to be sure it stays under the default pipe capacity. I retry `write` on `EINTR`.

Descriptors matter here. I create the pipe with `O_CLOEXEC` so neither end leaks into this child or any other. I then add a `posix_spawn_file_actions_adddup2` of the read end onto `STDIN_FILENO`. The duplicate drops the close-on-exec mark, so the child keeps descriptor 0, and the original read end still closes at exec. Two small RAII holders keep cleanup correct on every early return. One closes the read end after spawning. The other destroys the file actions. File actions are passed only when input is given, so the inherit-stdin path is untouched.

Empty input is a distinct case from no input. It yields an empty pipe with the write end closed, so the program sees end of file immediately rather than our terminal. `pipe2` is probably Linux-specific, which is worth keeping in mind if other POSIX targets matter. The Windows runner needs the same overload and the same limit.

Tests should use a small shell script that copies its standard input to a file and writes its arguments to another. Each case should check that the file matches the input exactly: a line with non-ASCII text and a newline, the empty string, and a string exactly at the limit. Each case should also check that the arguments are only the ones on the command line. One byte over the limit must return -1.